When a file context fails to load, the error message says the read or parse operation failed but never says which file. A directory standing in place of the file gives "read operation failed (Is a directory)", and an unsupported version gives "parse operation failed (version not supported)". Either way the user cannot tell which file on disk is at fault. The load error should name the file's path in front of the inner failure.

At present, FileContext's Load wraps whatever goes wrong in "load operation failed (...)". The inner text is only the operation and its cause, such as "read operation failed (Is a directory)" or "parse operation failed (version not supported)". The path given to FileContext is lost along the way. A parse failure is the worst case, because it says nothing about the file at all. The wanted shape is "load operation failed (<path>: read operation failed (Is a directory))": the path, a colon, then the original inner message unchanged. This matches how other messages in the project name a path before the reason, as in "<path>: a symbolic link, not followed". The main window probably relies on this prefix too when it names a damaged rule file.

The path should be attached once, at the point where the file's read or parse fails inside Load. Attaching it in each low-level reader would risk naming it twice. The tests have to pin the full message for both the unreadable case and the parse case. The unreadable case is checked with mustExist both true and false. The parse case must also still leave the object list empty.